Building or changing DOM elements is not robust when memory runs out. If an allocation fails while an element is copied, a cloned child can leak, and the cleanup differs from what the destructor does. Setting an extra attribute that fails can leave behind an empty attribute table the element did not have before. The child block also reads its children through a one-element array, which sanitizers report as out-of-bounds access. Every such operation should either complete or throw std::bad_alloc, leak nothing, and leave the element well-formed, so that an allocation-failure sweep can verify this.

The DOM element packs its children, its extra attribute table and its text into one tagged word in ChildList. When children exist, the word points to a pool Block. The Block currently ends in `QV_XMLBasedObject* items[1]`, and bytesFor sizes it with `offsetof(Block, items)`. Any block with more than one child is therefore indexed past a declared one-element array, and a block built with capacity 0 (hold asks for that when both a table and text need slots) has an `items` member that is not really there. Under the sanitizers the sweep counts reads past a value's block as failures, so I want the Block to be only a header. It gets `alignas(QV_XMLBasedObject*)` and a static items() that points just past `sizeof(Block)`. bytesFor starts from `sizeof(Block)`, and begin, end, operator[], push_back and resize all go through items(). The static_asserts record that the header keeps the pointers aligned and that every tagged pointee leaves the low bits free.

The copy constructors run `xboAddChild(child->xboClone())`. If the add throws, for example because push_back cannot grow the block, nothing owns the clone and it leaks. I hold each clone in a unique_ptr and release it only after xboAddChild has taken it. The table copy gets the same treatment before setTable, although at that point there is no block yet, so setTable should not need to allocate. The two copy constructors are identical apart from the exclusion filter, so both call one copyFrom that takes a nullable excluded set. When excluded is null it uses xboClone, otherwise it uses xboCloneExcluding and skips excluded class IDs.

Cleanup after a failure is also uneven. The copy paths call xboClear, delete the table and free the text. The attribute-handling constructors only delete the table and reset it. The destructor already releases text, table and children properly, so I move its body into a noexcept deleteOwned, have the destructor call it, and use it in every catch block. A constructor that throws partway then frees exactly what the destructor would have freed. I still need to check that the destructor's child loop handles the partly filled state left by copyFrom.

setExtraAttribute goes through attributeTable(), which creates a table when there is none, and then calls Put. If Put throws, the element now has an empty table, and that is observably different from having none. A shared putExtraAttribute template records whether the table was just made and, on failure, resets it with setTable(nullptr) and deletes it before rethrowing. A table that already existed is left alone, because Put failing should leave it as it was.

So that tests can judge the state left after each refused allocation, I add CheckInvariants. On ChildList, each tagged form must carry a non-null pointer, a pair must hold a table, the count must fit the capacity without the marks, and the table slot must be null, a table, or a marked pair with a table. On the element, it additionally checks the table's and the text's own invariants and that every child is non-null and has this element as its parent. I also add asserts that pool allocations, pairs and new texts come back with the tag bits clear.

The sweep test needs to pin down several cases: copying with and without exclusions at every refusal point, with no leaks; setExtraAttribute on an element without a table, which should end either with the attribute or with no table; and construction from a parser or an attribute table when attribute handling fails. After every outcome, CheckInvariants should hold on whatever survives.